Unit captions such as seconds, rpm, °F, °F/min, psi and 1/s are typed out by hand in many places: the sequence file writer, the step and ramp grid headers, the setup builder labels and the insert-step dialog. Each spot spells and cases them a little differently, and a wording change means hunting through every literal. The wanted outcome is one shared source for these unit captions, so the text stays consistent and can be changed in one place. The sequence file header and step-grid header cells must still come out as the same text they are today.

In the sequence file code, kRampHeader is one fixed literal, "RAMP_STEP_NO,RAMP_Time(sec),RAMP_SPEED(Rpm),INTERVAL(sec)". stepHeaderField hard-codes the names for columns 2 to 5: "Temp. (°F)", "Temp. Error (°F)", "Temp. Ramp Rate (°F/min)" and "SPEED(Rpm)". Every other column falls back to CsvField of the grid text, with carriage returns replaced by spaces. The same unit texts are also typed out separately in the grid headers, the builder rows and the insert-step dialog. That duplication is the problem.

My plan is to build these strings from the shared unitlabel helpers that the other files are moving to. I'll use Seconds, RpmTitleCase, Fahrenheit and FahrenheitPerMinute, and keep the prefixes and commas as literals. The file has its own spelling for some units. It writes "(Rpm)", while the dialogs show "(RPM)" and the builder shows "(rpm)". So it needs a title-case rpm variant, not the capital one. The exact spacing matters too: "Temp. (" has a space before the bracket, but "SPEED(" and "RAMP_Time(" do not. I'll keep all of that by putting any space into the literal prefix, and probably into none of the helper outputs.

Column 2 stays Fahrenheit even though isSI() exists. This is a naming change, not a behaviour change, and the file header uses °F.

kRampHeader is a namespace-scope const, so its value is now built during static initialisation. That is only safe if the helpers don't depend on other globals initialised in another translation unit. I still need to check that.

A test should pin the exact kRampHeader text and the four stepHeaderField outputs, byte for byte, including the degree sign, so existing sequence files still read and compare the same.